Two of the benchmark's printf calls, the summary line in Parse's timing lambda and the report at the end of DisplayFile, have lines longer than the file's column limit. The formatter or line-length lint flags them, which adds noise to reviews and hides real findings. Wrap these calls to fit the limit. The printed output must stay exactly the same, character for character, because people compare benchmark lines across runs.

The parse summary printf puts every argument on one continuation line, and that line (ending in Load().c_str()) runs past the limit the rest of the file keeps. DisplayFile's report is worse. Its format string is split across three literals, but the splits sit late, so each literal line is long. Its argument list crams took, the chart count, read, shown - read, took - shown, the cast of longest, Mb(peak - base), the ratio and Load().c_str() into two overlong lines. Nothing is wrong with what gets printed. Only the source layout is the problem.

For the parse call I just move Load().c_str() to its own line. For DisplayFile I re-split the adjacent string literals at different word boundaries: "visible " / "ones", and "growth " / "%.0f MB". The concatenated format string must stay byte-identical, so the trailing spaces have to land on the earlier piece and no space may be lost or doubled. I also wrap the arguments so the cast of longest and the ratio each get room, without changing their order or count. Order and count matter because the format is %-18s, %6.2f, %zu, %.2f, %.2f, %.2f, %lld, %.0f, %.2f, %s, and a slip there would be undefined behaviour rather than a cosmetic change. I considered breaking the long string into separate printf calls, but that changes more than needed. No test is needed beyond a build, plus checking that one run's output lines match an earlier run's text apart from the timing numbers.